Two places in the client dataset sort row ids with the same column-by-column comparison, written out twice. These are AllRows and RebuildView. Keeping two copies of the ordering means they can drift apart, so a change to one could give a view and a full row listing different orders for the same sort. Both should share one definition of the ordering.

Today AllRows sorts a vector of ids, and RebuildView sorts impl.View, each with its own std::stable_sort. Both lambdas walk the (field index, storage kind) pairs and call CompareColumn on rows looked up by id. They return at the first nonzero result and otherwise return false so the sort stays stable. The bodies are identical apart from the container. I will move that loop into the ClientDataSetOrder namespace next to CompareColumn as SortIds(ids, rows, columns), and both call sites will pass their container and FImpl->Rows or impl.Rows. I make it a template on the id container because AllRows sorts a std::vector<int>, while impl.View's exact type probably needs a look. A template takes either without a copy.

The header then needs <algorithm> for stable_sort, <cstddef> for size_t and <utility> for pair. Behaviour should not change. Ties keep their input order, and an empty column list leaves the ids as they are. Existing sort tests should still pass, and a test with equal keys can pin down that stability.